When an undo deletes a ranking file that an add had created, and another program then creates a ranking file under the same name, a later import or add overwrites that file with what memory holds. The outside file should be noticed and respected, and favourites saved afterwards should reflect it.

Today `CollectionStore::putBack`, when it has no bytes to restore, calls `m_prints.forget(fileName)` before it removes the file. After a successful `removeOne` the store therefore knows nothing about the name. When another program later creates a file under that name, the next write or append has no fingerprint to compare against. It probably treats the absence of a print as "nothing known" and writes what memory holds over the new file. I want a successful removal to record that the file is known to be gone, using `m_prints.remember(fileName, QString(), std::nullopt)`, so that a file appearing later counts as an outside change. On failure the name is still forgotten, because its state is then unknown. I still need to check that `remember` with an empty print and no bytes is read as "absent" wherever changes are detected.

The simulation test pins this down with a sequence: outdelete, cover, add, undo, outranking, sheet, add, favourites. The favourites at the end must match the file the other program made. To help debug sequences like this, SimModel gains an opt-in TANAMIRU_SIM_TRACE output that shows the ranking on disk, the favourites and the titles after each step.